When a second copy of the program runs on the same computer address as a copy already sharing a database, it cannot listen on that database's network port. Today it gives up on the network link without saying anything. The user should be told plainly that the network could not be started, and why, so that they understand why their copy is not linked.

Today, when CDbEngine::InitializeLan gets false back from CLanServer::InitListening, it deletes the server, closes the wait box and returns false. It tells the user nothing. That silence is right when the user cancelled the wait box. It is wrong when the port could not be bound. Before deleting the server I need to capture whether listening actually failed, along with the address, the port and the system's reason. Only in that case do I show an OK box that names the port and the address, or "every address" when none is set. The box also suggests that another copy may hold the port. The server probably needs accessors for these values, and that still needs a look.

The multi-copy test starts one copy and then a second driver on the same address. It opens the database and checks that the result is still "0". It waits for a BOX line carrying the port and address text, with the port computed by GetLanPort. It then checks that the first copy still counts one user, so the failed second copy is not counted as linked.